The two test controllers each keep their own copy of the same handling for the server's bytes. Both cut the stream into TPKT frames, decode each frame as an LGCP message and queue the result until a test takes it. The duplicated code can drift apart. Tests also need a way to get the framed bytes of a command without sending them, including frames whose slot is above what the encoder accepts. The aim is one shared behaviour for both controllers and that frame-building available to tests.

Today TestController holds its own TpktReader, a deque of LGCP::Message and an undecodable_ counter. collect() feeds whatever read_available returns into the reader and decodes each payload. receive_until pops from the front of the queue, dropping messages until one satisfies `wanted`. The other test controller keeps the same reader-and-queue pair and probably repeats that logic. I want the frame-decode-queue step in one small class, ControllerInbox, with three parts. feed takes raw bytes, take(wanted) returns the first matching message and discards the ones before it, and undecodable() reports frames that failed to decode. Each controller keeps its own socket and its own way of reading and pumping, and only delegates to the inbox. Both controllers get an instance of the class, so it belongs in this header. The other controller's header then includes this one instead of tpkt.h.

I also split message building out of TestController::send into command_frame(command, seq, slot). It sets seq if present and puts in the command. A slot above CtrlSrv::Server::max_slot goes through encode_with_slot, because the encoder refuses it. Any other slot is set normally. send then becomes send_raw(command_frame(...)). That keeps the out-of-range path available to tests that need the bytes without a controller.

While I'm here I replace the hand-written getsockname/inet_ntop code in address() with INet4::Addr. I'll need to check that its GetString gives the same "ip:port" form. Tests should check that a frame split across two feeds decodes once, that a garbage frame bumps undecodable(), that take drops the skipped messages, and that command_frame with an over-range slot still produces a frame.